The alkalinity pH calibration form keeps its own private bookkeeping for loading, unsaved changes, cancel and close, so it behaves apart from the other edit windows in the application. It should work like those windows: Cancel restores the stored values and keeps the window open, Close closes it, unsaved changes are tracked the same way, and a failed load is reported to the user consistently.

TCALform is a plain QDialog that carries its own formloading, datachanged and closeok flags, overrides reject(), and wires btCancel and btClose by hand. loadform sets formloading and has to clear it again on every exit, including the DbError path. When no meter is stored, it briefly clears formloading to call meterClick inside the try block, sets it back, and then sets datachanged. That is fragile, and it duplicates what the shared brix::ui::EditWindow base already offers. I am moving the form onto that base. It gets a scoped Loading guard, setModified, a cancelEdit override, and the base's setCancelButton and setCloseButton. isChanged and the three flags go away, so I still need to check callers of isChanged and point them at the base's equivalent.

Inside loadform, the Loading guard covers only the reads, so an exception always ends the loading state. The meter prompt then runs after the guard is gone, so its edits count as real changes, and I call setModified afterwards. meterClick can also throw DbError, and both failure paths share a loadFailed helper that logs the error, shows it to the user and returns false. Tests should cover four cases: a load without a meter ends up modified; a load failure returns false and leaves no loading state behind; Cancel restores the stored values and keeps the window open; a successful save clears the modified state.